The image view currently builds and owns the Brightness/Contrast/Gamma, Color Balance and Blur/Sharpen dialogs, and it reaches straight into the main window to do it. The view should depend only on a narrow host interface, and the main frame should own these dialogs. The menu commands must keep working exactly as before.

The command table sends ID_BRIGHTNESS, ID_COLOR_BALANCE and ID_BLUR_SHARPEN to c.view's OnBrightness, OnColorBalance and OnBlurSharpen. Because of that, CZerimoView holds a CMainFrame reference and includes the frame's dialog headers. The dialogs, the colour picker, the font picker and SyncAdjustmentDialogs are frame concerns. I am moving them onto CMainFrame and having the view talk to the frame through CViewHost. Once that is done, the view no longer has those entry points, so these three table entries have to call c.frame instead. The other entries stay where they are. ID_SLIDE_SHOW, for example, still goes to the view.

Leaving thin forwarding methods on the view was an option, but that would keep a view-to-frame call path for commands the view doesn't own. The view still handles OnFilterChanged and OnBalanceChanged, because the dialogs send those to it. I should check anything else that calls view.FilterDialog() or BlurDialog(), tests in particular. A test should fire each of the three commands and check that the frame's dialog appears, and that Blur/Sharpen Cancel still drops the preview.